When the glTF family writer gets a model with no face of three corners or more (only lines, or faces of two corners), it fails with the same result as running out of memory. The user should be told that the original has no mesh to save, and no file should be written.

Today SplitCorners returns 0 both when an allocation fails and when the model has no face to write. The cause is CountSlots: it returns the face count, which is 0 for a faceless model, but it also returns 0 when the order table can't be allocated. FormatGltfFamily passes the merged 0 on, so the caller can't tell the user the real reason. I give each failure its own code all the way up. CountSlots returns 0 for no faces, and it does so before it tries to allocate a table of zero entries; it returns -1 when memory runs out. SplitCorners returns -1 for no faces, and FormatGltfFamily returns -2 for it. WriteShapesGltf appends a line to its message when the code is -2. The header comments need to match.

The test loads an OBJ that has only a line element and a face of two corners. LoadObj still succeeds on it. The test checks that FormatGltfFamily returns -2 and that the folder gains only the OBJ, meaning nothing was left behind.